The recalculation failure test builds its failure trigger by hand with raw SQL, repeating boilerplate that other tests probably also need. I want the test to set up the injected write failure through a shared test helper, so failure injection is written consistently and the test reads more clearly.

Right now failureNamesTheHouseholdAndKeepsIt runs a literal CREATE TRIGGER statement through db().exec. The trigger is named stopB, fires BEFORE UPDATE ON Cap3 only when NEW.IDID equals household B's id, and raises ABORT with 'disc plin'. That is trigger SQL sitting inside the test body, and other failure tests probably want the same shape. The InjectWriteFailure helper takes the db, the trigger name, the event text "UPDATE ON Cap3", a boolean, and an optional WHEN condition, so I can hand it the B-specific condition instead of writing the full statement.

I'm not sure what the false flag selects, or whether the helper raises the same 'disc plin' message. That needs a look at the helper. The test compares state afterwards using transactionDepth, row2a for B and C, and probably the error text, so the trigger's behaviour has to stay the same. The test should still confirm that the failure names B, that B's and C's rows are unchanged, and that the transaction depth returns to its starting value.